Reading a component description has no limit on how deeply components may nest. Each level of nesting goes one call deeper while the file is read, and a hostile file only a couple of megabytes long can nest tens of thousands of levels and exhaust the stack. Such a file should be refused with the usual read error that names the offending line, and nothing should be constructed. Writing should use the same bound, so a component tree deeper than the limit is refused rather than written out as a description that could never be read back.

Today `parseComponent` recurses once for every nested `<component>` element, with no depth tracking. Building, writing and freeing the tree recurse the same way. Real descriptions nest only a few levels, so a fixed bound costs nothing in practice and stops the recursion long before the stack runs out. I'll set `kMaxComponentDepth` to 64 in the header next to `WriteComponent` so both directions share it. Then I'll pass a depth into `parseComponent`, with the outermost component counting as 1. Before I descend into a child element, I'll check whether the current depth already equals the limit. If it does, `fail()` raises an error with the line number and a message saying components are nested more than 64 levels deep.

I check when the child element is seen, before recursing, not at the top of the next call. That way the error falls on the line that opens the level that is one too many. In the test helper each level opens on its own line, so that is line kMaxComponentDepth + 1. A file of 40000 levels must fail at that same line and never get deeper. Because parsing happens before anything is constructed, the owner still has no children afterwards.

On the writing side, `writeComponent` gets a depth argument that starts at 1. It throws EComponentError when the depth goes past the limit, because otherwise we would happily write a file that `ReadComponent` rejects. The header comments need updating for both functions. The tests should cover three things: depth 64 reads and round-trips through the writer; depth 65 and 40000 are both rejected with the exact message and leave the owner empty; and adding one more `TDataModule` below the innermost level makes `WriteComponent` throw.